Converting glyph kerning pairs into per-character kerning has no limit. When many characters share kerned glyphs, one glyph pair becomes the cross product of their characters. A CJK-heavy font could turn a single pair into millions of entries, which blows up memory and time while the atlas is built. The output should stop at a fixed cap. When entries are dropped, the atlas's kerning-complete flag should report that. Small cases, where a few characters share a glyph, must still come out in full.

Right now KerningByCharacter walks every GlyphKerning in kerning.pairs and skips any whose scaled amount is zero. For each remaining pair it takes the equal_range of codes for the left glyph and for the right glyph and pushes every combination into out. It then sorts by first and second code. Nothing bounds the nested loops. So 3000 characters on glyph A and 3000 on glyph V produce nine million entries from one pair. The caller in BuildFontAtlas already copies kerning.complete into atlas.kerningComplete, but that flag only describes the glyph-level read. It says nothing about this expansion step.

I'll cap the output at kMaxCharacterKernings and stop all three loops once the vector reaches that size. I'll also take an optional bool* complete and set it to false only when the cap cuts something off. Passing a pointer lets the builder hand in &atlas.kerningComplete directly, so an earlier false from ReadKerning is never switched back to true. A null pointer keeps the function usable by callers that don't care.

The "full" flag is set when the code tries to push a new entry and finds the vector already at the cap. That means an output of exactly the cap with nothing left over still counts as complete. Sorting stays after truncation, so the result is still ordered. The test should check two things. The 3000×3000 case yields exactly kMaxCharacterKernings entries, clears the flag, and stays sorted. Two characters on A (Latin A and Greek Alpha) against one on V give 2 entries, and the flag stays true.